The code that writes a rule's settings back out as TOML gets at a rule's duration parameter by casting const away from the options it is given, only because the lookup of which option holds a rule's duration needs a mutable object. Reading the settings should not need that cast. The wanted result is one rule-to-duration mapping that serves both setting and printing, with output and behaviour unchanged.

Today duration_param takes an Options& and a Check. For kMinDuration, kMaxDuration and kMinGap it returns a Duration* into that object: min_duration, max_duration or min_gap. For every other check it returns null. set_param uses it to store a parsed duration. param_toml holds only a const Options&, so it calls duration_param through a const_cast. Nothing is written there, but the cast hides that fact and would let a later edit write through it without the compiler saying anything.

I could add a const overload that returns a const Duration*, but that copies the switch, and the two copies could drift apart. Instead I want duration_param to answer only which member holds the duration, as a Duration Options::* pointer, and take no object at all. set_param then assigns through o.*d, and param_toml reads o.*d from its const reference with no cast. A null member pointer still tests false, so checks without a duration fall through exactly as they do now. Any other callers of duration_param need a look, since the signature changes. A test should pin that show-settings prints the three durations as before, that setting each one changes only its own field, and that a non-duration parameter still goes on to the integer path.